The compiled reset routine at $00:8000 can only yield or check the ROM map at a few points: its entry, the three block moves, the three long calls and the final jump. Between those it runs straight through, so a deadline that falls mid-run is noticed late, and the routine cannot stop where the interpreter would. The interpreter can yield before any instruction. I want the compiled body to do the same: yield before every instruction, before every pass of the table copy, and inside the block moves. It must still match the interpreter's results and cycle counts.

Right now `reset` calls STEP only at $8000, the MVNs at $8019, $8039 and $81D8, the JSLs at $8024, $81FE and $820E, and the final jump. Every other instruction just calls `gen_charge` and does its work. The `init_stores` helper runs the 105 picture stores and the 16 I/O stores with no guard at all. The table copy at $81E3 is a C++ `for (;;)` loop that charges the extra branch cycle by hand through `gen_charge_more`. So a deadline that expires in those stretches is only seen at the next listed guard. A yield, a watchdog trip or a ROM-map change cannot land at the instruction where the interpreter would see it.

The fix is to guard each instruction with its real address and length. In the straight-line parts I can turn each `gen_charge` into a STEP at the address worked out from the listing. For example, XCE is at $8001, SEP at $8002, STZ $4200 at $8004 and REP at $8007, with each length taken from the operand widths that SEP and REP set. The helpers are harder, because STEP returns from `reset` itself. For them I'll add a small HELPER_STEP macro. It calls `gen_guard` with the frame, the site and its offset from $8000, returns 1 from the helper and leaves the body's result in `*exit`. The caller then returns `gen_exit`. `init_stores` now takes the frame and a starting site and tracks that site itself: 2 bytes for an 8-bit LDA # and 3 for STA or STZ abs. Its two runs start at $803F and $8188.

The three memory clears share one shape: LDA #$0000, STA long, LDX, LDY = X+1, LDA #count, then MVN. Inlining six guarded steps three times would be noisy, so `clear_block` holds the pattern. The offsets +3, +7, +10, +13 and +16 put the MVN exactly at $8019, $8039 and $81D8 from starts $8009, $8029 and $81C8. That is a good check that the byte lengths are right. The helper finishes by returning `gen_mvn` directly. I need to confirm that `gen_mvn` reports a yield between bytes the same way GEN_MVN does for the body.

The table copy becomes a label, `copy_word`, with STEPs at $81E3 through $81F0 and a GEN_BRANCH back on carry clear. That gives a guard on every pass, and the taken-branch cycle is probably charged inside GEN_BRANCH instead of through `gen_charge_more`. I still need to check that this matches the old extra cycle. The four 16-bit STZs into bank $40 no longer use an initializer_list loop. They read from a `bank40_zero_words` array so each one can be guarded at $81F2 + 3·i. The `<initializer_list>` include goes away with it, and the header comment should describe the new guarding.

Edge cases: a guard that exits in the middle of `init_stores` has to stop at the exact store without writing it. Site arithmetic wraps in uint16_t, but it never nears the bank edge here. The 8-bit stores through DB and the STA $4200 that lands in BW-RAM once DB is $40 keep their behaviour. The added guards must not change the cycle total, because each STEP charges what the old `gen_charge` did.

The reset test should build the run order by decoding the listing with the SEP/REP widths, with the six copy instructions repeated for 18 passes. It should then force a yield at each point and check that resuming reaches the same end state as a straight interpreted run. The deadline count in the work-RAM-clear yield test also changes. The 165 instructions from $8000 to the move at $81D8 now each count, so the total becomes 1 + 165 + 254 + 40 + 8189 + 1000.